The column-cost form only accepts a price from 0,5 to 10 €, and a stored cost outside that range is treated as unusable when the archive loads. Real lotteries and syndicates price a column at amounts like 0,30 € or 12 €, so users cannot enter their actual cost and the system total is wrong. Any positive amount up to 1.000 € with up to four decimals should be accepted by "OK". It should be saved, reflected in the status-bar system cost, kept across a restart, and shown again as typed. The spin buttons may keep their usual steps. The rejection message must state the new range.

Today the cost form refuses anything outside 0,5..10: the rejection text says so, and values like "0,4", "10,5" and "11" get that message. The same range applies at startup. A cost column holding 0.4 or 10.5 in the archive counts as unusable, just like 1e30, 'inf' or 'abc'. The spin buttons step within 0,5..10, and the typed-value check reuses those limits. That coupling is the real problem. The arrows are a convenience for common prices, not a statement of what a column may legally cost.

The cause is that validation and the spin range are the same bound. I want to separate them. The arrows keep 0,5..10. The typed or stored value only has to be greater than zero and no more than 1.000 €, with the precision the money type holds. Denaro works in ten-thousandths of a euro: 0,30 is 3000 units and 0,0001 is 1. A fifth decimal has no representation, so four decimals is the natural limit. I prefer one acceptance rule shared by the form and the loader over widening the spin range to 1.000. That would make the arrows useless for fine steps and still tie the rule to a widget.

The edge cases need care. Zero must stay rejected, and so must a zero written with decimals, "0,0000". Negative values, "1000,0001", "1001", text, empty input, "2 euro" and "1.5" with a dot all remain refusals. Exactly 1000 is allowed. The smallest unit, 0,0001, is allowed even though twenty columns of it total 0,002 €, which displays as "0,00". Rounding of the system total matters too. At 2,3456 € per column, twenty columns come to 46,912, and the panel should read "46,91". Exactly 1000 times twenty must format with a thousands separator as "20.000,00".

The startup side has to agree with the form. Otherwise a user saves 12 €, restarts, and gets the fallback cost. The loader's acceptance of 0.30, 12, 1000 and 0.0001 belongs in the startup tests alongside the existing integer and four-decimal rows. The unusable-archive cases lose 0.4 and 10.5, which are now legitimate, and gain 1000.01 as a just-over-the-ceiling value. Whether the loader and the form truly share one check still needs a look. If they don't, I'll make them.

Redisplay needs thought. After a restart the text box should show the stored amount in the same formatting the app uses for money, via TestoImporto. That way 0,30 comes back readable and nothing gets clamped into the spin range when the form opens. I need to confirm that opening the form with an out-of-range value does not snap it to 0,5 or 10.

The test for this should type each value, press OK, and check several things. No message box appears, the form closes, and CostoColonna holds the exact Denaro amount. Panel 4 should show the cost for twenty conditioned columns. The test then restarts the application and checks that the cost survived and that the text box shows it again. The rejection table and message constant are updated to the new wording, "maggiore di zero, fino a 1.000 €".